The test driver knows element types only through a closed list, and each type has to be kept in step across several places: a size table that depends on the list's order, a switch that reads and describes a value, and a mapping from C++ types in which anything unlisted quietly counts as one byte. Adding a type means editing all of them, and forgetting one gives wrong sizes or misleading messages. Any element type the tests use should be sized, compared (including NaN tolerance) and described correctly with no edits to the driver. Array placement across the layout checks should also stop being repeated.

Right now an `Elem` is an enum of seven types. `size_of` indexes a table of byte sizes whose order has to match the enum, and `visit` switches on the enum, copies the bytes into a value of the matching type, and applies a callable. That callable is either a NaN test or `describe`, used by `same_bytes`. Both `visit` and `elem_of` treat anything they do not list as `U8`. So a new element type such as a 16-bit unsigned or a 64-bit unsigned would end up as one byte, and `same_bytes` would then compare and report it byte by byte without any complaint. Every new type has to touch the enum, the table, the switch and the `if constexpr` chain.

What the driver actually needs from a type is three things: its size, a way to describe a value from its bytes, and a NaN test. I plan to make `Elem` a small struct that holds exactly those, with `describe` and `isNaN` as plain function pointers from captureless lambdas. `elem_of<T>()` will return a pointer to a function-local static built from `sizeof(T)`, and `Array::elem` becomes `const Elem*`. I could keep the enum and just add entries, but that keeps the lockstep problem. `std::function` or a virtual base would also work, but they bring nothing here, because the lambdas capture nothing. The cost of this approach is that every `describe(T)` overload has to exist, so the code fails to compile when one is missing, where today it silently falls back to `U8`. Cases that spell out `Elem::U8` need to switch to `elem_of<unsigned char>()`. I still need to search for every other use of `Elem::` and `size_of`.

Placement is the second problem. `Scratch` rounds up to a 64-byte boundary and adds an offset, and `place` copies the values, stores the pointer, and appends a written `Region` for every array that is not `Dir::In`. The test header already has `OffsetArray`, which does the copy at a byte offset, so I will use that. I will put region building in one function, `check_layout`, which takes the pointers, any regions that already exist, and an optional `Overlap`. Arrays that belong to the overlap, meaning its `out` and its `ins`, are skipped, because the shared region already covers their memory. I need to confirm that `OffsetArray` aligns its base the way `Scratch` did, so that the offsets keep their meaning.

`OffsetArray` objects will sit in a `std::vector`, and it will reallocate while pointers taken from earlier elements are still held. That is only correct if a move carries the heap storage along and leaves `data_` pointing into it. So I will give `OffsetArray` an explicit defaulted move constructor and note why. For guard pages, a separate `put` copies the values, because the guarded memory is not an `OffsetArray`. That copy happens before `make_read_only`, the same order as today.

`every_alignment` changes from a `for(;;)` with an early return to a loop that runs while `next` is less than the number of arrays. One edge case is a case with no arrays: the old loop still checked once, and the new one checks nothing. I should make sure no case has zero arrays. Offsets still step by `alignStep`, or by the element size when that is zero, and stay below 32. For overlaps, every array first gets its own copy, and then the `ins` and the `out` are pointed into the shared buffer at `margin` and at the shifted position.

For tests, I want to confirm that a mismatch still reports the array, the index and both values described by their real type. I also want to confirm that NaN bytes which differ are accepted only when `anyNaN` is set, and that a case with an element type outside the old list, if one exists, is sized correctly.